The window benchmarks do not run the way the real application does. In the application, a synchronous device call waits in a way that keeps the main window running; for example, a long PrintNormal is parsed and laid out while the window goes on. The benchmarks build the main window on a device registry that waits in its default way, so they measure a blocking path users never see. The window benchmarks should make device calls wait exactly as the application's window does. The plain control benchmarks should stay as they are. Their numbers and stall readings should then reflect real use.

Today the Devices helper sets the simulated printer to instant output, adds the default backends to the registry and, for ESC/POS targets, attaches a fake printer. It never gives the registry a waiter. BM_Window and BM_ListRepaintAfterLongLine both build a frmMain on that registry. Any synchronous call that waits, such as the claim or a PrintNormal with a lot of data that is now parsed and laid out while it waits, therefore uses whatever waiting the registry does by default, not the application's window waiter. The StallWatch and timing figures then describe a path the application does not take.

I want Devices to take an optional flag saying it serves a window. When the flag is set, it creates a WindowWaiter, which probably already backs the application's own window, and hands it to the registry with setWaiter. It does this before addDefaultBackends, in case the backends take the waiter when they are added. That ordering still needs checking against how the registry passes the waiter on. The flag defaults to false, so BM_Control and the other callers that pass only a target keep their current behaviour. A second constructor argument fits better than making every Devices window-aware. The control benchmarks have no window to wait inside.

There is an ordering problem. frmMain needs the registry when it is built, so the waiter exists before the window does. I therefore keep the waiter as a shared_ptr member and add a small waitInside(frmMain&) that calls setWindow once the window exists. It does nothing when there is no waiter. Both window benchmarks must call it right after building the window and before show(). In BM_Window the unique_ptr window is destroyed before devices at the end of each iteration, so the waiter briefly points at a window that is gone. That is probably harmless, since no device call happens in between, but it is worth a look.

The window now processes events while it waits. In BM_ListRepaintAfterLongLine I also process events once after switching to the third tab and setting txtSelection. That way the page is actually on screen before its button is clicked, as a person would see it, and layout work from the tab switch does not fall inside the measured print. Another file's test covers the waiter behaviour itself: a long PrintNormal waits exactly once through the waiter, prints in full when instant, and prints nothing when cancelled under realistic speed. Here the check is that the window benchmarks still open, claim and print with their expected outcomes, now with the window's waiting in place.